Messages that count appointments, files, doctors or search results read badly. They say "1 appointments" or show a raw "file(s)", and the copy report's per-book line cannot be pluralised properly in translations. Every count, including zero and one, should read naturally in English and in Brazilian Portuguese. Copy, import and start-up reports should say "1 appointment", "2 appointments", "12 files" and so on.

In copyBooks the held-appointments line already uses a %n form, but the condition that reads the holds tests held.isEmpty(), and the count comes from a separate held.size() call. The per-book line is "%1: %2 appointments copied" with book.appointments passed through arg, so the plural is fixed in English and no translation can choose a form. I am moving that count into the %n argument of translate, with the book name staying as %1. The held count I pull into a local int that is zero when readHeld fails. The condition and the plural argument then share one value, and the cast happens once. I am not formatting with locale.toString and inserting the result, because only %n gives translators the plural forms.

There is a catch. With no translation loaded, Qt leaves "(s)" literally in the text, so English needs its own plurals translation, installed by ProgramLanguage. The import report and the start-up question get the same treatment, with counts as nested %n phrases. The find window does too. Tests should check 0, 1 and 2 in both languages. The start-up tests' expected strings now read "12 files … 448 appointments", so they need a ProgramLanguage in place.